The checks that decide whether a question-bank source file is whole live only inside the bank-building tool, and they work only on a file on disk. Nothing else can run them on text held in memory: not a unit test, not a fuzz target, not other code that wants to know a source is sound. I want those checks to be available as ordinary code that takes the text and a name to use in messages. They must accept and refuse exactly what they do today, with the same messages, so the tool behaves as before.

Today `readItems` opens the file and reads it line by line with `getline`. It strips a trailing carriage return and skips comment lines, but only until the first item; after that a comment is an error. It rejects lines that are not UTF-8 and splits each line on tabs. It then requires exactly `QuestionBankColumns.size()` fields and item numbers that count up from 1. It turns `\N` into an empty optional. Columns 1, 2, 3, 4, 8 and 9 must be non-blank after `qlm::Trim`. For k from 3 to 5, a non-empty column 2+k requires column 7+k. Finally the file must hold exactly `TestSpec::ItemCount` items. Every message starts with the file path and, where there is one, the line number.

The trouble is that all of this is tied to an `std::ifstream` inside an anonymous namespace in the tool. Along the same lines, I am pulling other pure parsers out of their contexts: the journal checksum becomes a named function, the column and row checks on a language table get a form that takes plain columns and rows, and the scoring fuzz target no longer builds a whole `Session`. The bank source is the odd one out. Its validation can only be reached by writing a file and running the tool.

I am moving the body into a library function, `qlm::ParseBankSource`, declared in testing/BankSource.h. It takes the whole text and a name for messages. The row type becomes `qlm::BankSourceRow`, and I keep `Row` here as an alias so the rest of the tool does not change. `readItems` keeps only opening the file and its "cannot be read" failure, reads the file whole through an `ostringstream`, and passes `file.string()` as the name, so the messages keep their prefix. I could instead have made the function take an `std::istream`. That would keep `getline` as it is, but a fuzz target or test would then have to wrap every input in a stream. A string plus a name is the simpler contract and matches the other parsers. `splitTabs` and `validUtf8` go with the parsing, and this file needs `<sstream>`. It probably no longer needs the headers that only the moved code used, which I still have to check.

The main risk is line splitting. `getline` does not yield an empty final line when the text ends in a newline. A naive split on '\n' would produce one, and that empty line would fail with a column count of 1. The new splitting has to match `getline`: a trailing newline ends the last line rather than starting another. The carriage-return strip still applies per line. Line numbers must still start at 1 and count comment lines. Empty text, or text with only comments, must still report the item-count failure with the name prefix and no line number.

The behaviour must carry over exactly. That covers the required-column set, the conditional pairs for k 3 to 5, `\N` as null, the UTF-8 check before splitting, and the order of the checks, since the order decides which message a broken line gets. I am not changing any of these here; this is a move, not a redesign.

Tests should feed text directly to the new function. They should show that a well-formed bank with CRLF endings and a trailing newline parses to `ItemCount` rows with `\N` read as null. They should also show that each failure gives its exact message with the name and line prefix: a comment after item 1, the wrong column count, an item number out of order, a blank required column, an empty conditional partner, invalid UTF-8, and a short bank. The function is probably also worth a fuzz target that checks it either returns `ItemCount` rows of the right width or throws.